The daemon is getting a local channel whose socket lives in a per-daemon runtime folder, defaulting to /run/lumivane-server/local.sock. Under the sandboxed systemd unit, that folder must exist, be writable by the service, be readable by local clients, and survive a restart. Without this, the socket can't be placed where clients expect.

Today the unit's sandbox leaves only the app-support and logs directories writable through ReadWritePaths, and the test pins exactly those two entries. The daemon's default local socket now resolves to /run/lumivane-server/local.sock via the layout's daemonRuntimeDirectory. Under the sandbox, nothing gives the service a writable place there. I'd rather have systemd own that folder through RuntimeDirectory than add /run to ReadWritePaths. RuntimeDirectory creates the folder with the right owner, keeps it writable inside the sandbox, and keeps the writable list unchanged. RuntimeDirectoryMode=0755 lets unprivileged local clients reach the socket. Whether clients can connect still depends on the socket file's own mode, which I need to check in the daemon. RuntimeDirectoryPreserve=yes keeps the folder, so a restart doesn't remove it while clients hold the path.

The test should derive the expected path from the layout, not hard-code it. Prefixing /run to the unit's RuntimeDirectory value must give linuxLayout.daemonRuntimeDirectory, so the unit and the layout can't drift apart. It should also pin the mode string 0755 and Preserve=yes exactly. I still need to check whether the macOS layout needs an equivalent runtime folder in its service definition.